Tapping the activity text field in the data-visit screen pops up the activity list immediately. The list appears while the finger is still down, so the release lands on the new list and can pick an item unintentionally. The list should open only after the tap finishes.

Right now textFieldShouldBeginEditing calls displayActivityListIfNeeded synchronously and returns false so the keyboard never shows. That call runs inside the touch handling that began editing, so the list is presented while the finger is still pressed. The touch-up then probably goes to whatever control of the list sits under the finger, which selects or dismisses something the user never chose.

The least intrusive fix keeps returning false and defers the display to the next main-loop turn with platform::dispatch::main, passing this as the owner so a torn-down controller is presumably skipped. That means including the Scheduler header. I prefer this to trying to intercept the touch-end myself, because the text field's delegate callback is the only hook I have here. Whether owner-tied cancellation actually holds needs checking. A test should tap the field and assert the list is not visible until the run loop spins, and that the release selects nothing.